Each job's output file in the file-device directory is named only after the printer and job id (e.g. "inkjet-12.prn"), so nobody can tell which document a file holds without opening it. The file name should also carry the job's name, e.g. "inkjet-12-holiday.jpg.prn".

Right now `JobFileName(printer, jobId)` builds the name in a few steps. It takes up to 128 characters of the printer name and turns every character other than letters, digits, '-', '_' and '.' into '_'. It puts a '_' in front if the result is empty or starts with '.'. Then it appends "-ID.prn". When `Create` has no device job, it passes `file.jobName` into the printer slot with id 0, which is awkward. I want the job's name in the file name too. Its id still keeps each file distinct, and `Create` still adds a numbered twin when a name is taken. So the name is only for people to read, but it has to be cleaned exactly like the printer name.

I'll move the cleaning into one local helper and apply it to both the printer name and the job name. Each gets a cap of 64 characters instead of 128, so the two together stay within about the old length. The result is PRINTER-ID-NAME.prn. An empty job name becomes "_", and a slash or a space becomes '_'.

The jobless fallback in `Create` becomes `JobFileName("job", 0, file.jobName)`. The header comments need updating to match. A test should pin down these cases:
- "inkjet", 12, "holiday.jpg" gives "inkjet-12-holiday.jpg.prn".
- Names are truncated at 64 characters.
- Unusual characters are replaced.
- An empty or dot-led job name gets the '_' prefix.